The tests for writing text to profile files are split across several overlapping data-driven tests. One covers encoding preservation, one covers multi-key all-or-nothing writes, and one covers a failed final replacement. The settings tests repeat the six-key save again. Each checks a different subset of outcomes, so no single place states the whole contract. That contract is: text is written in the file's own encoding, a multi-key save writes every key or none, and a failed save leaves the file, the folder and later reads untouched. I want one table that states and checks all of it uniformly.

Today three separate tests cover this ground. `fileKeepsItsEncoding` goes through `writeString` one key at a time and checks the bytes and the read-back. `batchWritesAllOrNothing` calls `writeStrings` and checks the bytes and the directory listing, but never reads the values back. `failedReplacementReachesCaller` injects a `ReplaceStep` that cancels the `QSaveFile` and returns a disk-full message. It then checks the error text and the bytes seen at replace time, but reads back only `Port`. The settings test `saveIsAllOrNothingInTheFilesEncoding` walks the same six CONFIG keys again through `gamesettings::save`. Every property gets asserted somewhere, but unevenly, and a new case has to be fitted to whichever test happens to check the right things.

I want these to be rows of one table, `textWritesAllOrNothingInTheFilesEncoding`. It has a `before` byte array, a list of `profile::Entry`, a `replacementFails` flag and an `after` byte array, where an empty `after` means the write must fail. Everything goes through `writeStrings`, so even single-key encoding rows pass through the same batch path a real save uses. When the flag is set, I pass the disk-full step. Otherwise I pass `nullptr` and the default replacement runs.

The test body then applies the same assertions to every row. `ok` must equal `!after.isEmpty()`. The file must hold `after` on success and `before` on failure. The folder listing must be just `test.ini` on success and what it was before on failure, so no temporary file is left behind. Each entry's `readString` must match its value exactly when the write succeeded, and must not match when it failed. That last check is stronger than the old single `Port` lookup. It only works if every failing row writes values that differ from what the file already holds. They do: the six-key helper writes "1", while the Latin-1 fixture has `Port=7000` and a different `Server`. For replacement failures I still check that the file on disk at replace time was `before`, which shows nothing was written in place, and that the error is "Cannot save %1: No space left on device" with the native path.

For the rows, the Latin-1 fixture has to round-trip unchanged. A Latin-1 edit goes through all six keys. One of them holds U+2026, which must come out as byte 0x85, proving Windows-1252 and not plain Latin-1. The Windows-1252 row keeps the five undefined bytes as C1 controls, the way ICU and Windows map them, and must write them back byte for byte. The mixed file, where one non-UTF-8 byte makes UTF-8 look-alikes read as 8-bit, must stay unchanged, and the UTF-8 file must write a CJK character as UTF-8. For failures, a fourth key that the file cannot hold and a fourth key containing a newline must each reject all six keys. Replacement failure must be covered both for an existing file and for a file that does not exist yet. In the second case no file may appear.

Some rows from the old tests do not carry over: the byte-order mark, the lone surrogate, single-key "cannot hold" with its message check, and section ordering. Before I drop them I need to check whether other tests cover those properties. I should not assume they do.

The settings-level six-key test becomes redundant if `gamesettings::save` goes through `writeStrings`, which is probably the case. I still need to confirm that before removing it. `saveFailureGivesItsReason` stays as it is. The slot declarations shrink from six to two.